When the spinning preview loop of the ornament preview is stopping, an editor change made in that window is never redrawn. A face given by a double click or a placement stays invisible until something else triggers a repaint. Such changes should appear on screen as soon as the loop ends.

Today EndLoop clears recordingSpin_ and hides the spin icon. If a close was deferred while the model spun (UnloadAfterRenderLoop), it then unloads the main window. Nothing else runs after that. An editor change made during the stopping phase, such as a face set by a double click or a placement, was counting on the loop to draw the next frame. The loop no longer draws, so the change stays undrawn. The editor code that makes such changes probably needs to set an EditorRedrawPending flag instead of relying on the loop. I still need to check where that flag is set and declared.

In EndLoop I want to handle the pending close first and return right after UnloadMainWindow, because there is no point redrawing an editor that is going away. Otherwise, if the flag is set, I clear it before calling services_.host.RedrawEditor, so the redraw happens once and a stale flag cannot fire on a later loop end. A test should cover three cases: a change during stopping leads to exactly one redraw at loop end, no redraw happens when nothing is pending, and a deferred close wins over the redraw.